A NaN or infinity passed through the IVI engine's own Ivi_SetAttributeViReal64 still gets into the per-channel measurement levels, such as the channel low reference level and hysteresis percent. The engine keeps those settings itself, so the driver never sees the value. Every road into a setting a configuration document holds should refuse such a value with 0xBFFA0010, the same as the typed set and check already do.

Today registerAttribute creates a tAPIAttributeR64 for each Real entry in kMeasurementAttributes and calls registerWithDefault with no callbacks at all. These levels are the engine's alone, so a caller of Ivi_SetAttributeViReal64 never reaches the driver, and a non-finite value is stored unchecked. The typed set and check probably refuse such values already through refuseNonFinite. The test carries a `written` flag only to skip the engine's set for these attributes. I could add read or write callbacks, but a write callback would mean the driver takes over storage it does not own. A check callback is the engine's own hook for validating a value before it is stored, and it only runs with the range check on, which this session has.

So checkFinite passes the value to refuseNonFinite, and I attach it with Ivi_SetAttrCheckCallbackViReal64 after a successful register. A failed register returns its status unchanged. Integer attributes are left alone. In the test, the `written` and `engine` flags and the skip go away, so that NaN, +HUGE_VAL and -HUGE_VAL are refused on every road for every attribute, and the state is unchanged afterwards.